The report layer can only reach the prepared pages through the one concrete store class, which carries the engine's preparation machinery along with it. Code that only needs to count, build, paint, edit, save or load prepared pages (printing, preview, export, tests) has to depend on that whole implementation, and the report cannot hold its pages without knowing the engine's store. I want the report to hold its prepared pages through a narrow interface that the engine fills in. Engine code should still be able to get at the full store it installed, and the page behaviour must not change.

Today TfrxPreviewPages is a standalone class. In one place it offers the calls the engine makes while preparing (StartPreparation, RegisterSourcePage, RegisterSourceObject, the first-pass flags), the calls printing and preview make (PageCount, BuildPage, PageSize, PaintPage, ClearCache), page editing, anchors and outline, and stream and file I/O. Anyone who wants to paint a page or load a prepared report has to name the concrete class, so the report side is tied to the engine's store. The view classes are being split the same way: their Draw, CalcHeight and DrawPart methods move out into painters that the renderer installs. The prepared-pages store is the other place where report/ still reaches straight into an implementation.

My plan is for TfrxPreviewPages to derive from an abstract base declared in report/frxCustomPreviewPages.h. Every operation a consumer needs becomes an override: Clear, PageCount, BuildPage, PageSize, PaintPage, ClearCache, InsertBlankPage, DeletePage, ReplacePage, AppendReportPages, SaveToStream, SaveToFile, LoadFromStream and LoadFromFile. The destructor becomes an override too, so the base needs a virtual destructor. The engine-only surface stays non-virtual on the concrete class: preparation, anchors, Outline() and Document(). None of that belongs in the interface. I mark the class final because nothing else should specialise the store, and that also lets calls made through the concrete type skip the virtual dispatch. I considered moving the whole store into report/, but that keeps the coupling. I also considered callbacks, but the painter approach in the views already uses virtual interfaces, so I stay with that pattern.

The engine still needs the concrete store it installed, so I add a free function PreviewPagesOf(TfrxReport&) that returns it. It probably downcasts the report's base pointer. I need to decide what it does when no store or a foreign store is installed. That should fail loudly, not return garbage.

There are a few details to get right. LoadFromFile keeps exceptionIfNotFound = false as its default. Default arguments on virtual functions bind to the static type, so the base must declare the same default, or calls through the interface will behave differently. The comments on BuildPage still apply through the interface. The returned page is valid only until the next call that touches the cache, and a damaged page throws. Loading stays untrusted input that fails with a message. Every place that currently names TfrxPreviewPages just to paint or count pages still needs a look, so it can switch to the base, and the report has to hold the base type.

Tests should drive a prepared report purely through the base interface and get the same page count, sizes, painted output and saved stream as through the concrete class. They should show that PreviewPagesOf returns the same object the engine installed. They should also check that editing through the interface (insert, delete, replace, append) leaves PageCount and BuildPage consistent.